The test suite waits on events with timeouts picked one by one, such as 5 s, 8 s, 15 s or 30 s, and it polls with sleeps. On a slow or loaded machine some of these fire too early, and the tests fail for no real reason. The tests should use one shared, generous deadline for "this event should happen". The RTMP test server helper should not sleep blindly while it waits for nginx to accept connections.

The RTMP test server helper now has three hard-coded 5000 ms limits. They bound `nginx -V`, `waitForStarted`, and the poll loop that waits for the port to accept. Inside that loop it calls `QThread::msleep(50)` between tries. The other test files are moving to the shared `kEventDeadlineMs` from support/EventDeadline.h, so I include that header here and use it for all three limits. That gives the whole suite one deadline to tune, instead of scattered literals that are each too tight somewhere. The kill-then-`waitForFinished(3000)` cleanup does not wait for an event, so it stays as it is.

For the pause between accept tries I use `m_process.waitForFinished(50)` instead of sleeping. It still waits up to 50 ms, but it returns at once if nginx exits, say because the port was taken in the meantime. The loop's `state() == Running` check then ends the wait early. With the longer deadline that matters, because a dead nginx should not keep us polling. The `QThread` include goes, since nothing else here probably needs it. A test should pin down two cases. When the port is already bound, start() still gives up quickly. When nginx comes up, start() returns an empty string as soon as it accepts.